The window test file does not match the project's formatter output, so a format check would flag it. The "QuibraWindow.h" include sits out of alphabetical order with the other local headers. The loop over help topics in shippedHelpFileCoversTheProgram is wrapped differently from how the formatter wraps it. The file should be formatted as the formatter produces it, with no change in behaviour, so format checks stay clean.

Right now "QuibraWindow.h" comes first in the group of local includes, ahead of "HelpText.h", "Messages.h" and "PanelLook.h". The formatter probably sorts includes within a block alphabetically. It does not treat the header as a primary header to pin at the top, so it moves it to the end of that block. In shippedHelpFileCoversTheProgram, the range-for over topic strings is wrapped with the braced list continuing after the colon. The formatter prefers to break after the colon and put the initializer list on its own indented lines. I could add a blank line or a clang-format off region to keep the header first. That would only add noise, so I take the sorted order instead. The headers are likely independent of each other's order, but the test should still compile with the new order to confirm it.

The test's behaviour stays the same. The same fourteen topic strings appear in the same order, and each is still checked with QVERIFY2 against the help text. The existing test passing unchanged is enough to pin this down. I don't plan any new assertions.